Exporting the history grid to a spreadsheet gives no progress feedback and no way to stop it. If the export fails partway, the half-filled workbook may be left open. Long exports should report progress per row, be cancellable, and not leave an unsaved workbook behind.

Today `writeHistory` opens the bridge, writes one header per visible column, writes each dataset row, and returns `bridge.save()`. Nothing tracks progress. An error or interruption partway through probably leaves an open, unsaved workbook. The price-list export is being moved under `reports::runWatched` with a `printing::WorkProgress`. The history export should follow the same pattern, so `writeHistory` gains a `WorkProgress*` parameter.

Right after `bridge.open()` I guard the workbook with an `exporting::UnsavedWorkbook` so that early exits clean it up. A `RowWatch` gets a `rowWritten()` tick after each data row. The final save goes through `exporting::saveWatched`, so the save step is watched too. The pointer may be null, and the helpers must tolerate that, which still needs a check. Every caller of `writeHistory` needs updating to pass the watch, probably from inside a `runWatched` lambda. Tests should confirm that cancelling mid-loop leaves no workbook open, that `rowWritten` ticks once per row, and that a null watch still exports normally.